Some declarations in the headers name functions the program never reaches from app/main.cpp. They are kept only for the tests and the benchmark programs. Nothing tells a reader which ones these are, so people waste time tracing them. Those declarations should be visibly marked, and the convention should be explained in each header.

In this header, mipModelOld's comment already says "Nothing calls it". That is only prose, worded differently from header to header, and it does not make clear whether the tests or the benchmarks still use the function. Other headers, such as the heuristics header and the private ip header, have the same kind of entry points: configureMoves2, descent2, permutResource, and several cut builders like linkXYCut2Constr. I want one uniform marker that can be found with a search. The choice is a trailing "unreached" comment plus a short paragraph in each header's top comment that defines it. I am not deleting these functions or hiding them behind a macro, because other callers still use them.

In this file only mipModelOld gets the mark. mipModel is reachable through the run driver and stays unmarked. The existing "Nothing calls it" wording can stay, since it is consistent with the mark. Nothing changes behaviour, so no test applies beyond the build still compiling. The one thing that needs care is that every marked function really is unreachable from main. Each mark needs a check against the call graph, and that is probably worth re-checking whenever callers change.